Signing out while a connect is still in progress does not stop that connect. The connect can carry on and leave the tunnel, service or spec running after sign-out. Sign-out should make any connect under way give up and take down what it started, as a disconnect already does.

Today a disconnect bumps the `disconnects` counter. A connect that began before the bump notices it and calls `yieldToDisconnect`, which tears down what the connect started. It then clears the busy text unless that text reads "Disconnecting…". `doLogout` sets "Signing out…" and calls `tunnelDown`, but it never moves the counter. A connect still polling therefore keeps going and can bring the tunnel back up after the sign-out. Calling `doDisconnect` from logout would be wrong, because it also records a manual disconnect and sets its own busy text. So I'll split the counter bump out into a small `overtakeConnects` helper, declare it in the header, and have both `doDisconnect` and `doLogout` call it. In `doLogout` the call goes right after the busy text is set.

The yield path also has to leave "Signing out…" in place rather than clear it. Otherwise the sign-out's status would blink away while it is still running. The comment on `disconnects` should say that sign-outs move it too.

A test should start a connect and trigger `doLogout` partway through its polling. It should then check that the service is stopped, that no beat or spec remains, that the view is not connected, that polling stops early, and that the token is cleared.